The remote PC/SC back end reports failures inconsistently. Connecting and reader queries throw with finished log text built inside the back end. Releasing, closing, transmitting, control calls and transactions hand back raw status codes. Card-removal checks return a special error code. Callers must therefore check codes in some places and catch exceptions in others. They also cannot decide which failures to log or how to word them. Every operation should signal failure the same way, naming the failed call and its code. The existing log wording should stay, now decided by the access layer.

Today `RemotePcscBackend` mixes two ways of failing. `connect` throws a `TovException` whose message is already written: "Cannot connect remote PC/SC server" plus the server, or "rpcsc.connect () to reader" plus the reader name. `queryReader` throws "rpcsc.getStatusChange () unsuccessful" the same way. `releaseCard`, `close`, `transmit`, `control`, `beginTransaction` and `endTransaction` return the client's status code. `cardRemoved` returns `ERR_CARD_REMOVED`, another code, or 0. `deliver` returns either the call's result or `kInsufficientBuffer`. The caller has to handle all of these shapes.

The deeper problem is that the wording and the decision to log live in the back end. `PcscBackend::readerState` already catches and rethrows just to suppress a log line. That shows the access layer needs to own this. I want each back end to throw one error type carrying the status code, a stable call name such as "rpcsc.connect", and an optional detail. `TovChipDefaultAccess` then maps call names to text, filling in the reader and detail, and keeps its own table of failures that stay quiet. I could keep `TovException` and just make every method throw it with text, but the wording would stay stuck in the back ends. Moving to return codes everywhere fails too, because `connect`, `readAtr` and `readerState` already return values.

In `connect`, I check the server name first. A non-empty server means the client could not use that server, so a failure there is reported as "rpcsc.useServer" with the server as detail. Any other failure is reported as "rpcsc.connect". This depends on `throwOnFailure` doing nothing when the result is 0, so a success still returns `active`. `cardRemoved` becomes a `bool`. `PCSC_E_NO_SMARTCARD` and `PCSC_W_REMOVED_CARD` are answers, not faults, so they give true. Other nonzero results throw, and otherwise the result is whether the state is `SCARD_ABSENT`. `deliver` now takes the call name. It sets `length` before any check, so the caller still learns the answer size. It throws the call's own failure first. An answer too big for the buffer still counts as a failure and throws `kInsufficientBuffer` under the same call name, never a shortened copy. `close` moves out of the header so it can throw on `closeAll`, and the transactions do the same.

Other files change too. The header declarations become `void` or `bool`, and the base interface has to match. `PcscBackend` drops `pcscChecked` and the `failureText` parameter. The CTAPI back end probably needs the same treatment for its own call names. The access layer needs its text table and its quiet-failure table. Every caller that compared against `ERR_CARD_REMOVED` or checked a returned code needs a look. The `tov_exception.h` include goes away here.

The old messages must survive word for word through the table. Reader names come from pages, so filling in the fields must only look for `{reader}` and `{detail}` in the pattern, never in the inserted text.

Tests should cover several cases. A connect failure with a server name should produce "rpcsc.useServer" with that server as detail, and one without should produce "rpcsc.connect" with the same code. A successful connect should return the active protocol. An oversized transmit or control answer should throw `kInsufficientBuffer`, with `length` still set to the full size. `cardRemoved` should return true for both removal codes and for an absent state, and throw for other errors. Finally, the log lines from the access layer should read exactly as before.